When a TIFF page is saved with JPEG compression, the quality the user set on the page is ignored. Every file is written at a fixed quality of 80, so quality 10 and quality 100 produce identical output. The writer should honour the page's quality setting for JPEG and hold out-of-range values to 1..100. The header comments describing the settings record should say so.

Today the encoder sets TIFFTAG_JPEGQUALITY to a hard-coded 80 whenever the compression is COMPRESSION_JPEG. The header documents this on purpose: TIFF_COMP_JPEG is "quality 80, RGB", and nQuality in TTiffSettings is marked "not read by the writer". The existing test even asserts that the quality 10 and quality 100 files are byte-identical. The page already carries nQuality with a default of 80, so the fix is to pass s.nQuality through instead of the constant. I clamp it with std::clamp to 1..100, because the JPEG library's quality scale only means something in that range. Only the JPEG branch takes the quality. The other compressions keep ignoring it, and I note that in the encoder. The header comments change to match: the enum comment refers to the settings' quality, and the struct comment lists quality among the fields the writer reads for JPEG.

The test should read the JPEGTABLES quantisation tables and check the first zig-zag luminance values for 10, 80, 100 and an out-of-range 250, which should come out the same as 100. At quality 10 the scaled values can exceed 255 and be stored as 16-bit entries, so the table parser has to accept 16-bit precision. The PSNR bound only holds at 80 and above.